Two sounds that share one stream ring can take it from each other. When sound A loses the ring to B and is later started again, it does not refill the ring with its own data. It just plays whatever B left there, so the user hears B's audio under A's handle. A resumed sound should always play its own samples. Taking the ring should also halt the previous user cleanly, so that sound reports as not playing.

In ClaimSoundStreamBuffer, when the ring's current_user is a different, still-live handle and the claim is forced, the code calls HaltSoundStream on that user and hands the ring to the new handle. The halted sound keeps its primed state. The ring no longer holds its samples, but the record still says it does. When that sound is started again, it probably takes the "already primed" path and resumes from the ring as-is, which now holds the other sound's data. The fix I prefer is to look up the displaced record after halting it and clear its primed flag, so its next play fills the ring afresh. Clearing the flag at the handoff is the one spot that knows the contents changed hands. The alternative of checking ownership at start time would spread that knowledge around. The lookup must come after the halt and must tolerate a null record. I should also confirm that whatever reads primed on start really refills the ring.

The stream test should pin this down. After B takes the ring, restart A with SOUND_PLAY_LOOP and check that B now reports not playing. Then render a short stretch and verify it matches a contiguous run of A's data, modulo A's length, locating the start with a search of the first samples. Then hand the ring back to B before the deferred-delete checks. The old check of B's output after disposing A becomes a plain "B is playing" check.